When a user points the importer at an unpacked book folder, that folder can hold symbolic links. The book's own files, such as mimetype and META-INF/container.xml, are read even when they are links leading outside the book. Reading from a book should never leave its folder, and the user should be told why a linked-out file was skipped.

Today the writer has a private pair, realPath and insideFolder, that resolves links and checks that an audio file lies under the book folder. A missing file counts as inside there. The EPUB reader has no such check, so checkMimetype and the container lookup open whatever a link points to. I want one check both places can use, so I am declaring staysInBook in this header next to resolveHref, along with a shared reason string, kLeadsOutside. Then the writer drops its copy, and the reader tells the problem in one wording.

A file that is simply missing still counts as inside, because reading it fails on its own with a clearer message. A dangling link is different, so I use lstat to tell the two apart and refuse the dangling link. If the book folder itself cannot be resolved, the answer is false.

Tests should cover a link out of the book, a link that stays inside, a missing file, a dangling link, and a mimetype or container.xml that links outside and must be reported rather than read.